Roles, check results and the ways a request can end all cross the worker protocol as loose strings. A misspelled role such as "signl" in a check request is accepted without complaint, and a result the host does not know is never named as the fault. A worker note whose field holds the wrong kind of value should be reported as garbled, quoting what the worker sent. I want each of these values to be a real kind on both sides, written as its usual text. Any text that names nothing should be refused with an error that quotes it, so mistakes show where they happen.

Today `image::DescribedVariable::role` is a `std::string`, and callers compare it against "signal". A check's `ending` is also a string, compared against "answered" and "timeout". The report code keeps its own local `Tag` and `ResultWord` helpers to turn a `Result` into text. Because roles and endings are free text, a protocol message can carry the role "signl" and nothing stops it. Only the description parser checks role names, through a local `KnownRole` that assumes `Role::kUnused` is the last role. A new role added after it would silently count as unknown.

I plan to make the role a `Role` and the ending a `RequestEnd` throughout. Each one goes on the wire as its name, using `RoleName` and a `RequestEndName`. The result helpers move to where both the protocol and the reports can reach them. I could send the numbers behind these enums instead, since the code would allow it. I won't: the description format already writes roles by name, and messages that read as words are easier to trace. Reading a role by name becomes a shared `RoleByName`. It walks the roles until `RoleName` answers "?", so it no longer relies on which role comes last. Reading an unknown text throws a `ProtocolError` that names the bad value, such as "no role 'signl'" or "no result 'maybe'". The run command's trace callback now receives just the line, and the report paths use `RequestEndName` wherever they used to print the raw string.

There is one edge case to cover. A worker note like {"during": 5} has a known field holding a number where a string is expected. That has to end as `RequestEnd::kGarbled`, quoting the raw text as "the worker sent nothing readable: '{"during":5}'", rather than escaping as some other error. I'm adding a "mangles" mode to the fake worker that sends exactly that note.

The tests should pin down several things. Every `Result` should survive a round trip through `CheckReply`, and its "result" field should equal `ResultWord`. Every `Role` that `RoleName` knows should round-trip through `DescribedVariable`, found by the same stop-at-"?" walk. The test should check that at least five roles are found, so an empty walk cannot pass. A result of "maybe" and a role of "signl" must each fail with messages that name them. The mangled note must be classed as garbled.